Opening a registry key whose path starts with a backslash should report the failure under the catch-all "other" reason, the same way other odd inputs do. Today no test covers this case, so a wrong classification could slip by.

The test WhatFitsNoOtherReasonIsOther walks a table of labelled lambdas. Each one provokes a failure that has no specific category: a folder moved into itself, a file deleted as a tree, a name Windows rejects, a number read as text. The test then checks that each result lands in the "other" bucket. Registry failures are covered only by the type-mismatch read. A malformed key path, such as one with a leading backslash, has no entry, and Windows rejects that form when opening a subkey.

I am adding one more case to the table. It opens conf::kRegTestKey under RegRoot::CurrentUser with a backslash prepended, passing false for the third argument of plat::RegOpenKey, and it returns that result. I am using the real test key rather than a made-up name. That way the only thing wrong with the path is the leading separator, and not a missing key, which should map to "not found" instead. I still need to check that the error mapping in RegOpenKey really sends this Windows error to "other" and not to some more specific reason.